When a screenshot name is pasted with line breaks or tabs, it is kept as typed. It ends up in the list and in file names, and a file name with a line break breaks every listing of it. A name made only of blanks or line breaks is accepted as well. Control characters in a name should become blanks, and a name with nothing else left should be refused like an empty one.

Today SanitizeFileName turns the characters * ? \ / : " < > | into "_", shrinks runs, and trims spaces, tabs, CRs and LFs only at the ends. A line break in the middle of a name survives into the file name. Other controls, such as bell, DEL, the C1 range and U+2028/U+2029, are never handled. The name dialog returns the raw value from its text field, so the empty-name validation passes a name of "\n\t". I'll add a shared IsControl predicate for C0, 0x7f–0x9f, 0x2028 and 0x2029. SanitizeFileName will map these to blanks before shrinking runs, so "  " runs collapse and trimming only needs to look at ' '.

I also want a separate ScreenshotName for the dialog. It maps controls to blanks and trims the ends, but it does not touch inner double spaces or the forbidden file characters, since the display name is the user's own. It returns empty for blank-only input, so the renamed RequiredNameValidator and NameEntered can use it. Tests should pin down pasted multi-line text, tabs with a trailing CRLF, C1 characters and the separators, and blank-only inputs coming out empty.